The per-byte table that turns code page 1251 into UTF-8 is private to the cp1251 converter. The spreadsheet reader is being reworked to decode cells lazily, sixteen bytes at a time, and needs those same forms. It should reuse that one table rather than build its own copy.

Today AppendCp1251AsUtf8 builds a static 256-entry table on first use. Each entry holds the byte's UTF-8 form: a length of one, two or three, and up to three bytes. The struct is local to the function, so nothing else can reach the table. The csv reader is being rebuilt around one block-wise pass that tells UTF-8 from 1251 and decodes cells on demand. It probably needs the same per-byte forms, or their inverse, without repeating the AppendUtf8 loop. So I move the struct to the header as Utf8Form, with an accessor Utf8Forms() that returns the lazily built static array. AppendCp1251AsUtf8 then reads through that accessor. The header needs the array include.

I also change length from char to unsigned char. A public field that is a count should not have a signedness that depends on the platform, even though the values are only one to three. Behaviour of AppendCp1251AsUtf8 must not change. A test should check that all 256 entries round-trip through Cp1251ToUnicode. It should also pin the lengths of ASCII bytes, of 0x98 (U+0098, two bytes), and of a three-byte entry such as the euro sign.